Error messages in this MTD FIS-entry modifier, and in the neighbouring MTD and scheduler helpers, each build their own location prefix from __func__, __LINE__ and the source file by hand, inside the format string. That is easy to get wrong and the prefixes drift in shape across the codebase. These sites should use one shared way of producing the prefix, and the text a reader sees in the log should not change.

Both error paths in KORAMTDModifyFISEntry call KORA_LOG_TEXT and pass the location as leading format arguments. The parameter check writes "%s(%d): parameter error" with __func__ and __LINE__. The ioctl failure writes "%s: Failed to set the mtd info of %s by ioctl, errno = %d\n" with __func__ only, no line number. Other files are moving to KORA_LOG_WITH with a prefix helper that matches each old shape: FUNC_LINE, FUNC, FILE_SPACED_LINE, FILE_FUNC_LINE, FUNC_FILE_LINE. I will do the same here. The parameter check gets KORA_PREFIX_FUNC_LINE(__func__), and the ioctl path gets KORA_PREFIX_FUNC(__func__), so it does not gain a line number it never had.

The separators need care. The old strings put ": " after the location. I am assuming the FUNC and FUNC_LINE helpers supply that colon, so the body text starts with no colon of its own. This matches how sibling files drop it. Where a call site does keep a leading ": ", as with FILE_FUNC_LINE, that helper probably leaves the colon out, and that should be checked. The trailing "\n" and the errno argument from st.sys_errno() stay as they are. A test should pass a null szDevice or a null pEntry, confirm the call returns -1, and check the logged text still reads "KORAMTDModifyFISEntry(<line>): parameter error" exactly.